When a user picks a data source and enters a password in the chooser's password field, the completed connect string that the driver returns repeats that password, and it ends up saved in configurations. That password should not be stored. A password the user typed directly into the connect string should still be kept.

The chooser's password field feeds the connect string used to connect. The driver then hands back a completed string that echoes the password as PWD or PASSWORD, and probably the caller keeps that string as it is. I want a helper, ConnectStringToKeep, that takes the completed string and the field's password. When the password is empty, or when no PWD or PASSWORD attribute has exactly that value, it returns the completed string unchanged. Otherwise it rebuilds the string from ParseConnectString without those attributes. Plain removal through RemoveConnectAttribute would not do, because it strips every password, including one the user typed on purpose. Matching on the value keeps a typed password that differs from the field's. When the function rebuilds, values go through ConnectValue, and a DRIVER value containing spaces, semicolons or braces goes through Braced, so "{PostgreSQL ANSI}" survives.

On the dialog side, ChooseDataSource has to report the field password separately. It clears that password when the connect string already equals the text the user typed, since in that case the field added nothing. ChooseDataSourceDialog stays a thin wrapper around it. Callers that save the configuration still need a look so they use the new helper. Tests should pin down several cases: the match is dropped, an empty password or a different password leaves the string untouched, a braced value like {a;b} matches, and the DRIVER value is still braced after the rebuild.